Every position that passes through TransposePos is rotated by the transpose angle. Right now the cosine and sine of that angle are worked out again for each position, even though the angle seldom changes. This is wasted work on a hot path. Transposing should be cheaper per position, and the rounding and overflow behaviour must stay exactly as it is.

Today TransposePos takes FTransposeLock and calls RotateRAD(FTransposeRotation). RotateRAD computes std::cos and std::sin of the angle on every call, then rotates and rounds X and Y. The angle changes only through setTransposeRotation and TransposeClear, so each received position pays for two trig calls whose result is almost always the same. My plan is to compute the cosine and sine once, at the point where the angle is stored, and keep them next to FTransposeRotation under the same lock. TransposePos then passes the stored pair to a rotate entry point on RqelPositionRec that takes the cosine and sine directly. RotateRAD becomes a thin wrapper around that entry point, so the rounding and EInvalidOp behaviour lives in one place and cannot drift apart. The alternative, caching inside RotateRAD keyed on the last angle, would put shared mutable state into a plain struct, so I won't do that.

Every place that writes the angle has to refresh the pair. The defaults must be cos 1 and sin 0, to match a rotation of 0. TransposeClear has to reset all three fields together. RevertePos probably needs a look to see whether it rotates too. Tests should check three things: TransposePos gives bit-identical results to RotateRAD after setTransposeRotation, a cleared transpose leaves positions untouched apart from the offsets, and overflow still raises and leaves the position unchanged.